Several things in the parameter service misbehave or are missing. A save or tie call that ends up changing nothing still writes an audit row. When two servers insert the same record at once, the loser fails on the database instead of getting the usual "someone else inserted it" conflict. Ping reports ready even when the database refuses writes. The newer field rules are not applied to saved values, yet records stored before them must stay editable. Finally, adding a method means editing a method list and a separate dispatch chain that can drift apart.

Right now `write` opens a transaction, runs the body and always inserts an RHAUDITORIA row. `applyChange` already notices when an update has nothing to set and returns early, but that fact is lost. A tie delete that matches no row is treated as a real write too. So the audit table fills with entries for actions that did nothing. I want the body to report whether it changed anything. `applyChange` returns false on its empty-update path and true after an insert or update. The tie body reads `numRowsAffected()` before `finish()`, and `applyDelta` ORs the results over all changes. When nothing changed, `write` rolls back and returns without an audit row. The caller still gets its normal answer.

The insert path reads the current row and raises a conflict if it is there. Between that read and the INSERT, another server on the same database can insert the same key. The primary key then throws a storage error that the user cannot understand. I could catch the constraint error, but drivers report it differently. Instead I'll use `ON CONFLICT (key) DO NOTHING`, which both SQLite and PostgreSQL accept, and treat zero affected rows as the same conflict. I'll pull that message into one helper so the two places cannot drift. I still need to check that every table's key column carries a unique constraint, because the clause depends on one.

For the field rules, the check has to run only on values actually being written. On an insert that means every field. On an update it means fields whose new value differs from the old one by `sameValue`. That way a record stored before the rules can still have other fields edited without being refused. The type check from `checkValue` stays as it is and runs first.

`ping` currently runs a read of MAX(NRVERSAO), so a database that is locked for writing looks healthy. It should first let storage recover a dropped connection and then confirm it can write. On failure it throws StorageFailure with a short sentence and leaves the detail for the server log. Storage probably needs both operations added, and `call` and `branchExists` should run the same recovery first. The write check must not leave an audit row behind.

The dispatch exists twice: the `methods` array of MethodSpec, and the if-chain in `call` with a QHash of TieSpec keyed by name. I'll merge them into one table whose entries extend MethodSpec with a handler pointer, using small templates for delta methods and ties. MethodSpec then needs a field for whether the method writes, so `call` can answer "true" for writes and pass reads through. Its definition and every place that builds one must change with it. Because `findMethod` only returns pointers into this table, the downcast in `call` is sound. With that, the MethodNotFound branch inside `call` goes away.

Tests should pin the following. Ping fails with StorageFailure while an outside connection holds `BEGIN IMMEDIATE` on the SQLite file, reads still work during the lock, ping recovers after rollback, and no audit rows appear. A SetGeral whose values match what is stored, and a tie delete of a missing row, each succeed without an audit row. On PostgreSQL, when another connection inserts the key first, the insert returns the conflict message. A stored record that breaks a rule accepts edits to other fields but refuses a new bad value.